The field-table header reads badly and is hard to check against the code. Some comments are inaccurate or unclear. The one on the field struct says records with no struct use void as their edit type, which probably doesn't match how the header and ruler tables are declared. The comment on Unchanged doesn't say plainly what a write does. The FieldId comment doesn't say whether the ids are ever stored. Several lines also run far past the line width. I want the comments to say accurately what the code does and the long lines wrapped, with no change in behaviour.

The table code works. The trouble is that its comments and layout make it harder to trust. The comment on Field says a record with no struct is instantiated with void. I need to confirm what the header and ruler tables actually pass; I believe it is a NoStruct placeholder. If so, the comment should name that type and the two records that use it. The Unchanged comment is phrased as a noun fragment. I'll restate it as the choice a write makes for a value equal to the stored one: encode it again, or keep the stored bytes. The FF FF FF FF versus FF 00 00 00 example stays. FieldId also deserves a note that it is never stored, because the history refers to fields by their name strings. That matches AddFields, which builds records from field.name and groupName(), not from ids.

The rest is formatting. The mutable overload of of() is a single long line while its const twin is already a braced block, so I'll make them match. The Tactic factory's brace initializer is hand-aligned across two lines and hard to read. Naming the computed offset (General::tactics plus element times u16) in a local first lets the initializer fit on one line. In CountWritten, pulling the predicate lambda into a named local shortens the count_if call. Each of these rewrites must produce the same values, and the constexpr functions must stay constexpr.

Other files get the same treatment. In AddFields, the array branch builds its vector of int64 into a local and moves it into emplace_back, instead of constructing it inline. In the layout test, the single-statement if bodies holding EXPECT_LE and EXPECT_EQ with streamed messages get braces. gtest's assertion macros expand to if/else constructs, so unbraced use under an if can draw dangling-else warnings, and braces make the scope unambiguous.

There is no behaviour to pin down, so I won't add a test. The existing layout test covers the tables as before: offsets within size, no overlaps, unique names, and written fields lying in the struct with matching encoded width. It should pass unchanged, but that does not confirm the Tactic offsets and the CountWritten result did not move.